A MySQL connection today bounds only how long it waits to connect. Once connected, a statement waits for the server's answer without limit, so a server that accepts the connection but then stops answering can hang the program with no error. I want the wait for each answer, whether reading or writing, to be bounded, with a sensible default for the program and a way to set it for a single connection. The connect wait must never exceed that bound, and a hanging server should produce a failure the program can report.

Right now openMySql passes only MYSQL_OPT_CONNECT_TIMEOUT=10 to the connection. Nothing limits how long the client waits for a reply after it is connected. That is why a stalled server holds a statement indefinitely. The reconnect logic, including the pause of kReconnectPauseMs between tries, never gets a chance to act, because no error ever comes back. The MySQL driver already offers MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. So I will build one option string that sets all three. The connect part becomes the smaller of 10 seconds and the response time-out, so a short response bound is never undercut by a longer connect wait.

The program-wide default lives in a QAtomicInt, starting at 15 seconds, with a static setter. Connections are probably opened on more than one thread, and relaxed atomic loads and stores are enough for a plain number. Each Database copies the value into m_responseTimeoutSeconds when it opens. Changing the default therefore affects only connections opened afterwards, and each connection knows its own bound. The statement runner needs that per-connection value: it treats a statement that ran for almost the whole time-out as hanging and does not retry it or the connection at once. Both setters clamp to at least one second, so zero or negative input cannot switch the time-out off or produce a nonsense option.

For a single connection, the new options only take effect on open, so the per-connection setter has to reconnect. If the connection is not MySQL or not valid, it only stores the number and returns isOpen(). If the reconnect fails, it calls markBroken with the stored lost error and refusal flag, so the connection shows up as broken like any other lost one. I still need to check that reconnect(false) does not replay transaction state in a way that surprises a caller who is mid-transaction.

Tests should check the option string for a few values: the connect time-out is capped at 10 and never exceeds the response time-out. They should check that values below one are raised to one, and that changing the default leaves already open connections alone. Finally, setting the time-out on a SQLite connection should return isOpen() without trying a reconnect.